The picture unit's save block now carries 32 more bytes of port latches, so the test that builds a version-7 stream with the legacy DMA and beam blocks is out of date. It copies today's longer picture-unit block into what should be an old stream, and when the length does not match it skips quietly. Old streams held the shorter block, and the legacy DMA block is recognised by that length. The test should build a faithful old-format stream and fail loudly if the layout it relies on changes.

Right now the test takes a version-10 stream, finds the "PPU0" block at l.ppu_at, and checks for a length word of 66656. If the tag or size differs, it calls GTEST_SKIP. It then splices the legacy DMA block in front of everything from l.ppu_at up to l.beam_at. The picture unit's block now ends with a fixed 32-byte latch record, so its length word is 66656 + 32. The skip fires every time, and the test stops checking anything. Copying the current block would also be wrong: streams of that age never held the latches, and the loader tells the legacy DMA block apart by the shorter picture-unit length that follows it. A fake stream carrying the longer block would not look like an old one.

So I replace the skip with an ASSERT that the block is "PPU0" with length 66656 + 32. A future layout change then shows up as a failure rather than a silent skip. I build the old block from the 8-byte header plus the first 66656 payload bytes, which drops the trailing latches, and rewrite the length word to 66656 as bytes 0x60 0x04 0x01 0x00. The stream is assembled as the prefix, the legacy DMA block, the truncated picture-unit block, then v10 from l.cart_at to l.beam_at, then the legacy beam block and the rest. That assumes the cartridge block starts right after the picture-unit block. The loader must accept the short block and leave the port latches as they are, as its comment says. The existing assertions on the loaded state should stay the same.